Password fields are set up by hand in more than one form. The new-user dialog and the account manager each set password echo mode and a stylesheet that shows "*" instead of the platform's bullet. The new-user dialog also carries its own key filter so that Enter in a field moves focus on like Tab. Any new form has to copy all of this again, and the copies can drift apart. I want password fields and Enter-to-advance to look and behave the same in every form, defined in one place, with no visible change for users.

Today TnewUserFrm builds its line edits through a small lambda that calls installEventFilter(this) on each one. Its eventFilter override catches KeyPress on any QLineEdit. On Return or Enter it calls focusNextChild() and swallows the event, so the key never reaches the field or a default button. Both password edits get Password echo mode and the "lineedit-password-character: 42" stylesheet. TaccountMgrFrm repeats those same two lines for its edtPwd. Nothing is broken. The logic is simply duplicated, and the filter is tied to one dialog class.

I'll move the shared pieces into the app layer. A MakePasswordField helper will apply the echo mode and the asterisk stylesheet, and both forms will call it. The Enter behaviour becomes a small helper object owned by the dialog. Fields are registered with it through watch(), so the lambda captures it and calls watch instead of installing the dialog as filter. I chose a separate object over a shared base dialog class because forms can use it without changing what they inherit from. With that in place, the eventFilter override and the QKeyEvent include go away from this form. The header's eventFilter declaration probably has to go as well, which I need to check.

The helper must keep the current semantics exactly. It should react to both Key_Return and Key_Enter, move focus the way focusNextChild does from the dialog, and consume the event so no button triggers. A test should press Enter in edtUser and expect focus to move on, press Enter in edtConfirmPwd and expect no dialog accept or button click, and check that both password fields use Password echo mode with the "*" stylesheet. The same echo-mode and stylesheet check applies to the account manager's edtPwd.